Expanding tabs gives the wrong width when a tab sits in a whole segment far into a very long line, with no line or run mark before the tab in that segment. Such a tab should still expand to the correct next stop, even with the maximum tab stop.

The column of a tab is worked out from the nearest mark before it. When the tab's own segment has no mark ahead of it, the code has to look back through earlier words of marks. Here the line starts early in the block, after 250 bytes and a newline, and then runs past the widest tab stop before the tab. So the useful starting column is a virtual mark that lies in the farthest word of marks before the segment's word. My guess is the lookback stops too soon, or reads the wrong word, and gets a bad column. The fix in the expansion code still needs checking on its own.

The test uses MAX_TAB_STOP, a 250-byte line, then 10089 'x' bytes, a tab, a '|' and 2000 'z' bytes. It expects the tab to become 9909 spaces. That places the tab in the sixth segment, which starts at column 9989, and fixes the exact padding. It goes in the table of cases so it runs through the same whole-block and split-piece runs as the others.